The test that keeps the bands dialog open when settings cannot be written blocks a separate, made-up settings file, not the Torvik.ini the fixture uses. It should block the fixture's own settings file, so the failure it checks is the one users actually hit.

Right now the test builds its own IniSettings at folder.File("blocked"), creates a directory there, and hands that to BandFollowing. Everything else in the fixture keeps pointing at `store`. So the code under test writes to one file while the rest of the setup, and probably other readers of settings such as the new HoldsUnicode check, look at another. I will drop the extra object and turn `store.Path()` itself into a folder with `create_directory`. I don't need `create_directories`, because the fixture's folder should already exist; I'll confirm that. Then I pass `store` to BandFollowing.

A folder named Torvik.ini can be neither read nor replaced. WriteStrings calls MakeFolder and then profile::WriteStrings, and that write should fail. ReadWholeFile on a directory probably returns nothing, so HoldsUnicode treats it as a plain-bytes file and doesn't throw. The test should still show that OK leaves the dialog open with the "could not be written" message.